Holding an arrow key on a delay slider in the tunnel stats page sends a max-delay command to the codec on every auto-repeat step. The codec gets flooded faster than it reads. The delay should go out once the run of steps pauses and the key is up, not once per step.

Today each actionTriggered on a slider that is not being dragged queues a sendMaxDelay, so every key step sends a command. Auto-repeat produces one step per repeat. That means a held Right key sends a whole burst, even though the codec only cares about where the handle ends up. The page is moving to a single-shot settle timer that restarts on each step and sends when it fires. A timer alone is not enough, though: a slow repeat rate or a pause in repeats could let it fire mid-hold. The timer has to be able to ask the slider whether a key is still down, and only the slider sees the key events. So DelaySlider needs to track the held key and expose an isKeyHeld() query.

I remember the key only on a press that is not auto-repeat. I clear it only on a non-auto-repeat release of that same key, because auto-repeat also sends paired release events in between. Focus loss must clear it too, since the real release would go to another widget and the hold would otherwise never end. A test should hold Right for 15 steps, marking every press after the first as auto-repeat. Then it checks that exactly one setMaxDelay arrives after the real release.